A service's sequence deadline, which lets a user's single action such as a location search and its lookup end within one transfer limit, only works for the service's own requests. Other sequences that also need it, like forecast tile pictures or a set of radar frames, have no way to share it. A request whose connect or receive time-out is 0 (no limit) also escapes that deadline. Separately, a list download or form post splits any answer into lines, so megabytes of line breaks can become gigabytes of list. Callers need a way to refuse such answers.

Today TCustomWxService keeps the sequence deadline as two private fields, an optional steady_clock time point in FRequestDeadline and the scope's length in FRequestDeadlineMs. TRequestDeadlineScope saves both, sets them when its own end is earlier, and restores them in its destructor. NetRequest clips the request's deadline and time-outs to the time left using a local helper, and SendLimited builds a DeadlineError answer by hand once the time is up. All of this sits inside the service, so a picture or radar loop that does not go through the service cannot join the same deadline.

I want the deadline to be a small value type next to the transport, base::THttpDeadline, with a matching base::THttpDeadlineScope that holds a reference to a slot. The service then keeps one THttpDeadline field, and TRequestDeadlineScope becomes a thin subclass that passes in the service's slot and, for the one-argument form, GetDownloadDeadlineMs(). NetRequest calls Bound and SendLimited calls Passed and Late, so the service's behaviour stays the same except for limits of 0. I could have kept the service class and added a second copy for the other loops, but two copies of the same clamp and nesting rule would drift apart. Putting the length inside the deadline also removes the paired field that had to be saved and restored together with it.

While moving the clamp I am fixing one gap. The old code took std::min of each limit and the time left, so a connect or receive time-out of 0, which means none or the system's own, stayed 0 and could outlast the sequence. Bound will treat a limit of 0 or less as unbounded and give it the time left instead. The time left is floored at 1 ms so a request that is bounded never gets a zero limit. Nesting keeps the earlier end because Before treats any deadline as ending before none, and the scope restores the previous value, unset or not.

The line bound is a separate need. DownloadToList and PostForm split the whole answer into a TStringList, and each line costs much more than its bytes. I am adding a MaxLines parameter defaulting to 0, meaning no bound, so existing callers are unchanged. The count has to be taken on the raw text before the list is built, otherwise the harm is already done. A small TooManyLines helper uses base::LineCount and returns a reason that is logged as a failed download. Callers that read large line-oriented answers probably need to pass a bound, and that still needs a look per provider.

Tests should pin down several cases. Bound turns a 0 time-out into the time left. A nested longer scope keeps the outer end, and a nested shorter one shortens it until it ends. A request sent after the deadline has passed returns Late with finalUrl set and the DeadlineError text for the length as it was set. A list answer of exactly MaxLines lines passes, one more fails, and MaxLines 0 accepts any count.